Rendering spends too much time on bookkeeping rather than on producing text. Each write to the output appends to a string with its own size check. Each frame and each macro call also copies and releases a reference-counted module handle. Templates with many small text pieces, filters or macro calls pay for this on every step.

Output should be written more cheaply and frames should be cheaper to set up. Rendered text must stay byte for byte the same, and so must the "output too large" failure. Captured blocks, macro results, recursive loops, blocks and imported module bodies must all keep exactly their text.

Today `Output` holds only a `std::string*` and calls `append` for every piece, checking `kMaxOutput` each time. Every `Frame` holds a `std::shared_ptr<Module>`. `run_template` moves its module handle into the frame, and `call_macro` copies `m.module_` or makes a fresh one. Most writes are short literals and small values, so an append call per piece plus the refcount traffic per frame costs a lot in the inner loop.

For the output I am changing `Output` so it grows its target string ahead of need and copies short texts straight into the spare room. It keeps `data_`, `used_` and `room_`, and only the slow path checks the limit. The catch is that the target string is now longer than the text written while an `Output` is live, so something has to cut it back to `used_` before anyone reads it. That is `finish()`, which the destructor also calls. In this file every place that reads a buffer after writing to it must call `out.finish()` first: `render` before returning `result`, `capture`, `recurse_loop`, `render_block` and `call_macro` before turning `buffer` into a value, and before `return_buffer` hands the string back to the pool. Error paths also pass through finish, explicitly or in the destructor, so a pooled buffer never goes back with garbage room. `exec_import` is the awkward one, because `body` is moved into the `TemplateModule` right after running. I am wrapping the `Output` in its own block so its destructor trims `body` before that move. Calling `finish()` by hand there would also work, but the early `return` inside makes the scope the cleaner fix.

For modules I am making `Frame::module` a plain `Module*`, owned by whoever starts the frame. `run_template` keeps its `shared_ptr` parameter alive for the whole run and stores `module.get()`. `define_macro` still needs shared ownership for the macro, so `Module` derives from `enable_shared_from_this` and the macro takes `frame_->module->shared_from_this()`. That only works if every module a frame points at is owned by a `shared_ptr`. That is why the empty module in `call_macro` goes into a local `empty_module` declared after the frame, and not a bare object. It lives for the whole call, including the `run` lambda, and a caller defined inside can still share it. Keeping the `shared_ptr` in `Frame` and only cutting copies elsewhere would save less, because frames are built on every call.

Edge cases to watch. A null target (output after `extends`) must stay a discard: `write_with_growth` returns early and `finish` does nothing. An empty write must not touch memory. Writes of 1 to 3, 4 to 7 and 8 to 16 bytes use overlapping copies, and anything over 16 bytes takes the growth path. Growth is capped at `kMaxOutput`, so the fast path never has to check the limit. A target that already holds text keeps it, and writes go after it. With `direct` in `call_macro` the buffer is unused, and the destructor tidies it.

Tests should pin down the exact text for each of these: plain output, macro results and caller blocks, recursive loops, set-block captures, `super()` and blocks, and an imported module's body with its exported values. They should also cover writes at each length boundary, the "output too large" failure, and a second render reusing pooled buffers with no leftover bytes.